Each field description in this header builds its field sites with its own copy of the same small lambda. Only the record name changes between copies; the source path is repeated in each. The record name and path should be stated once per record, and each field's site built from them with less boilerplate. The doc comment on the `DatFileEntry` walk also says writing walks an entry, which probably no longer holds and needs confirming.

Right now both `for_each_field` overloads, for `DatFileEntry` and `DatHeader`, define a local `site` lambda. It takes a `FieldDeclaration` and returns a `FieldSite` built from a hard-coded record name, `field.name`, the path "crates/tarnwick-dat/src/lib.hpp" and `field.line`. Only the record name differs between the two. That duplication invites drift: a typo in the path or record name in one copy would give frames that no longer match what `field_sites_of` reports. The fuzz harness checks every error frame against those sites with `is_declared_field`.

I want a small `constexpr` value that holds the record name and path once. Calling it with a field declaration should yield the same `FieldSite` the lambda builds today. The call sites stay `site(X::field)`, so the visit lines do not change. A free helper taking all four pieces would keep the repetition, and a macro would hide the types. The new helper needs a look to confirm it is usable in a constant expression and that it fills the `FieldSite` members in the same order. It holds string literals, so there is no lifetime concern. I will also drop "writing" from the doc comment, after checking that the writer no longer goes through this walk. A test should pin down that each produced site matches, field by field, what `field_sites_of` returns for both records.